On machines where the prompts' designed font does not carry the Chinese characters, those characters come from a fallback font whose lines are taller. The prompts size their text rows by the designed font's line height and clip to that row, so the tops and bottoms of characters are shaved off. This affects the yes/no prompts, the class-end notices for every stop reason, the end-class, goodbye and device-check prompts, and the message bubbles. Every prompt should show its texts whole, inside its box and above its buttons, whatever font ends up drawing the characters.

Today each text item's row height comes from QFontMetrics of its own font, ascent plus descent, plus leading between lines. The widgets then draw clipped to their geometry. That metric describes only the designed font. When a character is missing from it, Qt shapes that character with a fallback face, and the glyph keeps that face's ascent and descent. For Chinese text the fallback is often taller than the designed font, so the clip to the row cuts strokes at the top or bottom. The box arithmetic is right for the font it asks about. It is just asking the wrong font.

The cure is to measure the lines that will actually be drawn. In ZQToolText I lay out each shown line in a QTextLayout on one unbounded line, so the line feeds are the only breaks. I walk its glyph runs and take the largest qRound'ed ascent and descent of each run's QRawFont, never less than the designed metrics. I sum those per line and add the designed leading between lines. That becomes textHeight(width). It needs the wrapped text for a given width without touching shownText_, so I split rewrap into a const wrapped(width) that returns the string, and rewrap just stores it. I considered padding every row by a fixed margin or requiring the designed font to be present. The first guesses a number that any other fallback can break. The second does not hold on users' machines. The prompt layouts then have to size their rows from textHeight, and I still need to go through each prompt class and check that it does.

The test has to see cutting the way a user would, not through the same metrics I am fixing. For each visible ZQToolText and ZQToolButton I render the shown text into its box twice, once as drawn and once with Qt::TextDontClip, and compare the alpha in a margin around the box. A faint anti-aliased fringe brushing the edge of a box exactly as wide as the text is not a cut, so a pixel counts only if it differs by more than 64. Radio buttons draw their label past the mark, so the box starts 17 further right with flags 0x81. Message bubbles use bubbleRect with 0x84.

The cases are the view's real prompts with their real strings: clear page, exit (with its padding spaces), complaint, homework, tag star, login failed and paste, all in the 230/150 range. The stop notice uses WHYeahPrompt2 at 320/150 for each reason 0 to 6 and an unknown 99. Those texts come from WHView::stopReasonTexts, which probably has to be reachable from the test as a static. I also check that title and content items sit inside boxRect and end above btn1. The end-class and goodbye prompts are checked too, and the device prompt both after setDevices and after on_timeout_close.

The existing box-size test builds texts of a chosen width out of '文' and predicts heights from designed metrics. Under a fallback those predictions become wrong in exactly the way I am now handling. So textOfWidth switches to 'x' and the short title to "Note". That keeps that test about width ranges, with line metrics that belong to the text itself.

Elsewhere, WHView no longer records transfer results for tests. The transfer test subclasses it to record them instead. In the same place, on_Destroy leaves the media session and clears the lesson lists.